Sending a SQL Server table to a dialect 1 Firebird database goes wrong for number columns. Dialect 1 has no BIGINT, and it cannot hold exact numbers wider than nine digits. Today the source measurement ignores this. It only looks at decimal, numeric and money columns wider than the modern Firebird limit. Bigint columns and mid-width decimals go unmeasured, so the target cannot choose a type that holds them. Measure these columns when the target is dialect 1.

Right now WideColumns asks INFORMATION_SCHEMA.COLUMNS only for columns whose DATA_TYPE is decimal, numeric or money and whose NUMERIC_PRECISION is above a caller-given digit count. MeasureWideNumbers then runs MAX(ABS(...)) over each of those columns to learn how many whole digits are actually used. For a dialect 1 target the caller will pass 9 as the limit. That alone catches the wider decimals. But bigint never appears in the list, and in dialect 1 a bigint has nowhere exact to go, so it has to be measured too. I'll add a boolean parameter to both functions. When it is set, 'bigint' joins the IN list. I'm not adding bigint unconditionally because dialect 3 targets hold BIGINT natively, and measuring it there would cost an extra scan for nothing. The added text keeps the existing spacing, so the query for non-dialect-1 callers comes out byte-identical. That matters because the tests match the query string exactly.

The caller in the Firebird direction has to read the dialect from the target and pass both the digit limit and the flag. That work lives outside this file. A test should pin down the exact query text, with 'bigint' in the list and precision above 9. It should also check two things: that a measured bigint whose values fit arrives intact, and that an unmeasured table holding a bigint is refused with a message naming dialect 1.